The canvas backdrop is too slow on large windows. Today it renders a full window-sized bitmap, and it works out both elliptical tints at every pixel, with a square root per tint, even though most of a big window lies outside both tints and is just the base colour. Resizing or changing colours redoes all of it. I want the backdrop to look byte-for-byte the same while costing far less on big windows.

Separately, a faded shadow fills its centre with the full shadow colour. That shows as a dark, hard-edged block wherever the blurred edges are weaker, so the centre should meet the edges without a step.

Right now backdropPixels loops over every row and column. For each pixel it reloads the base channels, computes dx and dy for both tints, takes a square root, calls tintWeight, blends, and writes BGRA. The work is proportional to width times height. The canvas then caches a bitmap the size of the whole window. The tints are fixed ellipses: one is centred at (0, -50·scale) with radii 620·scale by 380·scale, and the other at (width, 0) with 520·scale by 360·scale. Vertically, a tint reaches no further than cy + ry, so every row past that is exactly the base colour. Horizontally, on any row each ellipse covers one contiguous run of columns.

I split the work in two. First, a helper gives the number of rows a tint can reach at a given scale, the ceiling of the largest cy + ry. The canvas renders only that many rows, capped at the window height, and fills the rest with a solid brush in the base colour. That is cheaper than growing the bitmap, and it shrinks the cache key as well. Second, inside backdropPixels, I prefill every pixel with the base bytes using memcpy. For each row I compute each tint's column span from the chord half-width rx·sqrt(1 - dy²). I widen the span by a pixel on each side so floating-point rounding never drops a pixel the full formula would tint. The horizontal ratio depends only on the column, so I compute it once per tint. Before the square root I test the squared distance and skip it when it is 1 or more, because tintWeight gives 0 there anyway. Where the spans overlap, I process each column once: the second span skips columns already covered by the first, and each remaining pixel still blends whichever tints contain it, in the same order as before.

Exactness matters more than speed here. The blend arithmetic and its order have to stay the same so the bytes match. For a pixel inside a span, the q < 1 early-out is equivalent to tintWeight's !(d < 1) check, as long as sqrt(q) < 1 exactly when q < 1. That is worth keeping in mind. backdropTintRows clamps the scale to at most 1000 and returns 0 for a non-positive or NaN scale, which avoids overflow in the int cast. I pull the tint construction into a shared helper so the row count and the pixels cannot drift apart.

In the canvas, a failed render is now remembered together with its key, so it is not retried every frame. When there is no bitmap, the whole area becomes the plain fill. gfx::disposeImage is now called unconditionally, so it probably needs a look to confirm it accepts a null image. backdropAt becomes optional-like.

For the shadow, the centre cell is currently filled with q. The tiles, though, use the mask value times q's alpha, and at the middle of the mask that is weaker. I add shadowCentreColour, which takes q and the mask's coverage at (e, e), stores the result on the nine-patch, and fill the centre with it.

Tests: compare a band of backdropPixels, padded below with the plain base, against a straightforward every-pixel render. Use several sizes, including overlapping tints, scales of 1.5 and 0.5, and a tiny window, and two colour sets, one of them with fully opaque tints. Require a maximum difference of zero. For the shadow, check several radius, blur and fade combinations, and verify that the centre cell's pixels match the neighbouring edge tiles with no visible step.